When the player pauses an install, the launcher's window can still start its background fetch of the next build. The paused install then goes on downloading behind the player's back. A pause should hold until the player asks to go on: nothing should fetch in the background while an install sits paused.

maybePreload runs after the start-up checks, after every check and after the player's jobs. It already holds back when busy, when checking at start, when closing, while jobs run, while a theme is being made, when the background fetch itself is paused, or when preloading is off. It does not look at whether the player's own install was paused. So after Pause, the next check can start a background fetch, which probably reuses the same staging folder and carries on the paused download. I will add a member, installPaused_, set from `paused` in the handler that reacts to an install's end. That way a finished or failed install clears it and a paused one sets it. maybePreload then bails while it is set.

I could reuse preloadPaused_ instead, but that flag means something else: the background fetch itself waits for Resume. Mixing the two would tangle their Resume paths. A test should pause an install, let a check run, and confirm that no "ready in the background" line appears and the staging folder does not grow until Resume.